The POSIX platform code doesn't build against musl libc; it only compiles with glibc. Two things break. One is a compile-time check of the control-message layout, which assumes cmsg_len is as wide as the offset where the level starts. The other is the recvmmsg call, which passes its flags as an int while musl declares that parameter unsigned. It should build and behave the same on both C libraries, so musl-based systems can use it.

The control-message walk reads headers using native_control_layout. A static_assert ties that layout to the platform's real cmsghdr. It compares CMSG_LEN(0) with data_offset, CMSG_ALIGN(1) with alignment, and sizeof(cmsghdr::cmsg_len) with length_size. On glibc cmsg_len is a size_t, so the size of the field and the offset of the next field agree. On musl cmsg_len is a socklen_t padded out to the kernel's size_t, so the field is smaller than the space it takes. The walk cares about where cmsg_level begins, not the declared type of the length. So I compare offsetof(cmsghdr, cmsg_level) instead. That holds on both libraries and still checks the layout the walk relies on. I'll note the reason in a comment. offsetof probably needs <cstddef>, which is worth confirming.

For recvmmsg, glibc takes an int flags parameter and musl an unsigned one. I could add #ifdef __GLIBC__ branches, but musl deliberately has no detection macro. Instead I deduce the parameter type from the declaration itself: a small template takes a pointer to ::recvmmsg, picks out the type of the fourth parameter, and casts flags to it. The call site then passes that converted value. The flags used are small nonnegative bits, so the cast loses nothing. A test build on both a glibc and a musl toolchain is what should pin this down. A receive test with pktinfo on each would confirm the layout check still matches reality.